The settings file for the last convert and output folders is fragile. A save that fails partway, for example on a full disk, can leave a truncated file. A huge or non-regular file is read and parsed whole, which can stall startup. Saving should never damage the old file, and such files should count as corrupt.

Today DomainConfig loads through LoadXmlQuietly, which hands whatever sits at the path to the XML reader. That reader joins long text in quadratic time, so an oversized file is costly, and a FIFO or device might even block. Saving opens the real path with wxFFile "wb" or calls doc.Save straight onto it, so a write error truncates the file in place. I'll give the header a kFileSizeLimit of 64 KiB. That is well above anything the program writes, even two 4096-byte folders fully escaped. IsValidConfigFile and its comment will require a regular file within that limit whose root has two element children.

Reading goes through a bounded reader that stats the file first, so it never opens anything that isn't a regular file. It then parses from memory. Writing serialises to memory, refuses output over the limit, and replaces the file via a temp file plus rename. That keeps symlinks and permissions intact. Tests should cover a simulated full disk leaving the old file byte-identical with no leftovers, and a symlinked 0640 file staying a link with its mode.